The test sources are not laid out the way the project formatter lays them out. In this test file, table entries, request fixtures and one-statement loops wrap well short of the configured line width. Other test files have the same drift: include order, short overrides split across lines, and builder chains that run past the column limit. The result is that any edit produces unrelated reformatting noise, and a format check cannot be clean. The goal is for the test code to match what the formatter produces, with no change to any test case, expected value or behaviour.

This file holds table-driven tests for provider detection (Detect), Role::from_str, is_tool_result_ptr, is_tool_call_ptr and message text pointer walking. Entry after entry is broken earlier than it needs to be. The "system message" and "model and user message" cases in Detect push their expected value onto a second line. The Role cases are packed two per row in aligned columns. Most of the request_of fixtures in the pointer tests open a parenthesis and then put the raw-string JSON on an indented continuation line. Single-statement for loops put their EXPECT_EQ body on the next line. The layout reads like it was tuned for a narrower column limit than the formatter now enforces. Running the formatter rewraps all of it, and so does touching any one case.

The fix is to apply the formatter's own output, not to hand-tune the layout. A case that fits within the width goes on one line. The Role table refills to four entries per row with aligned columns. Each fixture either keeps request_of on the declaration line and aligns the concatenated raw strings under the first argument, or breaks after the equals sign when the first form would overflow. I don't want to hand-pick a style, for instance keeping the two-per-row Role layout for readability, because the next format run would just undo it. Matching the tool's output exactly is the only way the check stays quiet.

The edge that needs care is the adjacent raw-string literal concatenation in the pointer fixtures. Each JSON body is split across several R"(...)" pieces whose contents must come through byte-for-byte: the trailing "}]}," fragments, the ")" that closes a delimiter, and the order of pieces. Reflowing changes only whitespace between tokens, never text inside the literals. I also have to keep each fixture paired with its quarnex_core::Provider argument (Anthropic, Google, OpenAi), and keep every PointerCase entry and expected boolean exactly as it is. The message-text case "string content and skipped non-objects" now fits on one line with its pointer "/messages/1/content", and the string must stay identical.

The same formatter pass touches sibling test files, so I treat this as one sweep rather than a single-file edit. One file has a test-bodies include sorted after a support header. Another has short FixedPointers overrides, content_text_pointers and role_at, that collapse onto single lines. The PastToolCalls table and the JSON builder helpers run_tool_openai, run_tool_flat and run_tool_anthropic get rewrapped around string concatenations with the t variable and nested object() calls. In those, too, only whitespace and line breaks move; the expressions and their order stay as they are.

There is nothing new to test. The check is that the existing suites compile and every case still passes with the same names and expectations, which shows no literal or argument shifted. Running the formatter again over the tree should produce no further edits, which confirms the layout is stable. If the project has a format check in CI, that is what keeps this from drifting back.

I am not touching assertions, case names or helper signatures. Any semantic cleanup, such as merging similar cases, belongs in a separate change so that this one stays purely mechanical and easy to review.